When the script console rejects an input line, its error answer echoes that line back as a JSON string. If the line holds bytes that are not valid UTF-8, such as a stray continuation byte or a cut-off multi-byte character, the echoed answer is no longer valid JSON. Readers of the console's output then break on it. The echo should stay valid JSON: each bad byte is shown as U+FFFD, and well-formed characters are kept as they are.

Today `error` passes the raw `line` straight into `jsonQuoted` and writes the result. If `line` contains a lone 0x80 or a truncated 0xC3, the output carries invalid UTF-8 and the answer stops being JSON. The message text is ours, so only the line needs cleaning. I'll leave `jsonQuoted` alone. Cleaning the line at the one place where foreign bytes are echoed is the narrower fix, and I'd have to check whether other callers depend on `jsonQuoted` as it is. There is already a validity check in `Foundation::isValidUTF8` from the Text header, so I'll reuse it rather than write a decoder of my own.

When the whole line is valid, it is returned unchanged. Otherwise I walk the line and, at each position, try to find the shortest prefix of one to four bytes that is valid. I copy that prefix, or emit "\uFFFD" and move on by one byte. That way a cut-off lead byte is followed by a good character that is still kept. The console test should feed a line with a stray continuation byte, a truncated character and a whole é. It should expect "not JSON" with two replacement characters followed by the é.